The by-name device operations (read version, read configuration, write configuration, upgrade firmware) return only an error text. A caller cannot tell whether the port could not be opened or the device itself failed. Several failure messages are also typed inline, so other code can only recognise them by copying the wording. I want callers to be able to ask whether a failure was a port that would not open, and to share these message texts with the protocol. This must not change any wording the user sees.

Today each by-name wrapper (ReadVersion, ReadCfgFromDevice, WriteCfgToDevice) calls OpenDevicePort, returns its error text unchanged if it is non-empty, and otherwise runs the exchange and closes the port. Both kinds of failure come back as the same kind of wxString. Nothing marks which one happened. The message literals live inline in TestCfgCompatibility and WriteCfgQueryToDevice: "Cannot get version information from device.", the firmware-gate sentence, "Writing to device unsuccessful" and "Restarting of device application unsuccessful". FIRMWARE_NOT_LOADED_MSG and DEVICE_MISMATCH_MSG are already exported constants, so these others are the odd ones out.

The need comes from the command layer the main frame is moving onto, TDeviceCommands with its TOutcome. Treating a port that will not open differently from a device that misbehaved is meant to happen there, not in each dialog handler. Firmware-file checking also needs the "not compatible" text, now that CheckFirmwareFile can reject a file without talking to the device. That layer could sniff the returned text, but port errors come from TComPort::Open in whatever wording it uses, and matching on them would be fragile.

I will add an optional bool* notOpened to each by-name wrapper, defaulting to nullptr in the header. Every existing caller then compiles unchanged. Returning a struct would be the other obvious option, but it would ripple through every call site for a single bit of information. The flag is written right after the open attempt, as !error.empty(). So it is false whenever the device exchange ran, whatever the exchange then returned. UpgradeFirmware is different: it can fail on the firmware file before any port is touched. It therefore sets the flag to false up front, and presumably sets it to true only at its own port-open point; I still need to check that part of the upgrade code.

For the messages I will hoist the literals into extern const char* const definitions, declared next to the two existing ones. The gate message is the delicate one. Only its fixed opening becomes FIRMWARE_GATE_MSG_START, so a caller can match on the prefix while the caption and version numbers stay variable. The format becomes "%s %s v%d.%d.\n…" with that start passed first. This rebuilds "…current firmware Zel v1.8." character for character. The write and restart messages become "%s\n%s" with the constant first, which is also identical output. FIRMWARE_NOT_COMPATIBLE_MSG is defined here for CheckFirmwareFile. The upgrade's own refusal should use the same constant. CheckFirmwareFile promises "the upgrade's own message of refusal", so that needs a look too.

Edge cases: a null pointer must simply be skipped, which the if (notOpened) guards handle. Success must leave the flag false, not untouched, so callers can reuse one variable across calls. The compatibility path inside WriteCfgQueryToDevice is reached only after the port is open, so it never sets the flag. The main frame's ReadVersion and UpgradeFirmware handlers switch to TDeviceCommands and read outcome.error. The old TConnecting::CONNECTING_TEXT and the inline success text move into that layer. Any other users of the by-name calls should still be checked.

Tests should pin down the user-visible text byte for byte. That covers the gate message for a Zel application at 1.x with minor above 7, plus the write and restart failure texts with their newline separators. They should also confirm that notOpened is true for a port name that cannot be opened and false both on success and on a device that does not answer. Finally, a nullptr argument must behave exactly like the old signatures.